The styling-keys dialog builds its table from loose labels and controls placed by hand in fixed rows. That looks unlike the rest of the UI and does not scroll or behave like a list. It should show a real list: key names in the first column, the five choices in the other columns, with the usual row striping.

At present StyleKeysDlg keeps a Label for each row's key name plus six header Labels. It places every cell by hand with computed column lefts, a fixed row height and a cell gap. Load fills in each key label's text through StyleKeyName. I am replacing the header labels and the per-row key labels with a single ArrayCtrl. It gets six titled columns using the existing proportional widths "117 160 160 75 90 90", a line height of an edit field plus a few pixels, and odd rows blended toward the paper colour. Each row's key name goes into column 0 when the dialog is built. The DropLists and ColorPushers are embedded with SetCtrl in columns 1 to 5. Dropping my own row-and-column geometry in favour of the platform's list means the hand layout helpers go away. Load also no longer needs to set the key name.

The existing test reads d.rows[i].key, so it has to read the name from the list's column 0 instead. It should check that the first row is "Alt+0" and row 19 is "Shift+Alt+9". It should keep checking that fresh choices are null. The layout ids on the embedded controls stay, and the list gets its own id "list".